The cloud fault matrix has no case for a server that sends a status line and headers promising a body, then goes silent while keeping the connection open. Every flow should be checked against that stall, so that a hung answer is shown to be handled like the other network faults and not to hang a test or a device. Failure messages should also name the row that failed.

Today this test-support header offers a fake cloud and a ClosedPort helper. Among the listed faults, the closest to a stall are a timeout before any answer, a connection dropped after the request, and an answer cut off partway. None of them covers headers arriving and then no body at all over a live connection. I'll add a small HTTPS server on 127.0.0.1 that takes a certificate from the existing TestCA. It answers with a configurable status and headers, then blocks each connection on a condition variable until Stop(). I'm keeping it apart from the fake cloud because that one sends whole answers.

The stall needs its own thread and a stopping_ flag guarded by mu_ and cv_, and Stop() must be idempotent so the destructor can call it after a test already has. The TLS parts go behind a pimpl Impl so the header stays light. requests() is an atomic count, so a test can check how many requests got through, such as a retried token poll. In the matrix I'll add kStall and a row in every expectation table. Mostly these match the cut-off case: network_error for device code and bootstrap, and a retry for token. For uninstall the row expects the same "revoked" result as a cut-off answer, since the status came back. I still need to check the other rows, starting with refresh. A PrintTo for FaultCase will name the failing row.